Resolving a Windows-style path to a host path is slow in folders that hold many files. Each lookup reads through folder listings even when the path already exists under exactly the spelling given, which is nearly always. It also does so for names that could never match case-insensitively under another spelling, such as the numbered temporary files a restore creates. The cost grows with folder size and shows up in file-heavy work. Lookups should stay just as case-insensitive and give the same results and errors, but the common cases should not cost a folder scan.

Today resolve_path splits the Windows path into components, converts each one from cp1252 to UTF-8 and walks them one folder at a time. Part of each step is a call to find_folded, which reads the whole folder to find an entry equal to the component without regard to case. That is the right fallback, but it runs step by step even when the full path exists exactly as spelled. For names with no letters it cannot turn up anything the exact name would not, so the folder read is pure cost, paid once per file in the folder.

I make two cuts. First, before walking, I join all converted components and try one fstatat on the whole path with AT_SYMLINK_NOFOLLOW, so a symlink counts as present, as it probably does in the walk. If that succeeds I return it straight away. I skip this when there are no components, so a bare root or empty path still goes through the usual handling. Second, I only call find_folded when some byte of the component has a case twin in cp1252: some other byte that fold_lower maps to the same value. I build that as a 256-entry table once, from fold_lower itself, so it cannot drift from the folding rule. When there is no twin I leave the error as ENOENT, so the code after it reports not-found just as a failed folder search would.

One thing to check: the shortcut returns before the per-use handling inside the loop, so I need to confirm that no PathUse treats an existing exact path differently from what the walk would give. Tests should pin down that exact paths resolve, that paths differing only in case in a middle folder or in the final name still resolve, and that missing names made only of digits and punctuation still fail with the same error.